Today the menu's on/off switches are spelled out by hand in several places. Echo and receive each have their own command-line parser, their own usage lines and their own directive entries, and the usage text's list of receive conversions is typed out separately from the conversion table. Adding a switch or a conversion means editing all of these, and the help text quietly drifts from what the program accepts. Every named menu switch should work as `--NAME on|off` and `::NAME on|off` and appear in the usage text, all from one description. `--echo` and `--receive` must keep working as before.

Right now the command-line parser has `ParseEcho` and `ParseReceive`. Each one calls `ParseSwitch` for its own field, `options.echo` or `options.receive`, and both sit in `kValueOptions` next to the real value options. `TamselUsage` returns a single string literal. In it, "--echo on|off", "--receive on|off", "::echo on|off" and "::receive on|off" are written by hand, and the `--rx` line lists "raw, hex, bin, ov10 (Orvane 1.0) or ov11 (Orvane 1.1)" verbatim. The directive reader follows the same pattern, with fixed `kEcho` and `kReceive` forms. So the switches and the conversion names each live in several copies, and nothing keeps those copies in step.

I want one table of menu switches to drive all of this: the name, the menu command, the option help and the directive help. I'm including the new switch header and asking `SwitchNamed` for the option name without its leading "--". If it finds a switch, I parse on/off with the existing `ParseSwitch`, so the error wording stays the same, and store the result in `options.switches` keyed by the command. That replaces the per-switch fields. I still need to check every reader of `options.echo` and `options.receive` elsewhere, because they will have to look the value up by command instead. The directive reader gets the same treatment, building a switch form on the fly when the name matches a switch.

The value-taking logic (text after "=", otherwise the next argument, otherwise "needs a value") is needed both by the switch branch and by the `kValueOptions` loop. I'll pull it into a small `takeValue` lambda rather than copy it. The switch lookup runs before the loop, and since echo and receive leave `kValueOptions`, the two can't both claim a name.

The usage text can no longer be one literal. It needs the switch lines and `ConversionUsageList()` spliced in, so I build it once into a function-local static `std::string` and return its `c_str()`, which keeps the pointer valid for the whole run. The generated entries need the same layout as the hand-written ones. Options put their text at column 21 after a two-space indent, and directives put theirs at column 26 after a four-space indent. `WrappedEntry` breaks text at spaces so no line exceeds 79 columns. A single word longer than the remaining room still goes on a line of its own rather than being split. The label is padded with `resize`, which means a label that runs past the text column would be cut short. The switch names therefore have to stay short, and a test should guard that. Table entries with no name are skipped, so a menu switch without one gets neither an option nor a help line.

I can check the `--rx` line by hand. "receive conversion: raw, hex, bin, ov10 (Orvane 1.0) or" ends at column 76, and adding " ov11" would pass 79, so it wraps exactly where the current text does. The output should therefore be identical. The header include for `CReportText` also moves from view/ to report/ to follow where that file now lives.

Tests should cover these cases:
- `--echo off` and `--receive=on` set the right entries in `options.switches`.
- A bare `--echo` at the end of the arguments fails with the "needs a value" message.
- `--echo maybe` gives the "takes on or off" message.
- `::echo on` still reads as a switch directive carrying the menu command.
- The usage text contains every named switch as both an option and a directive.
- The usage text has no line wider than 79 columns.
- The `--rx` lines match the current wording exactly.